When a tool cannot create its output folder, it reports only "cannot create <folder>" and gives no reason. The same is true of several read and write failures. Users need to see why it failed: permission denied, no space, or a file standing where the folder should be. That lets them fix the problem without guessing.

Today callers make folders with QDir().mkpath, in some places after a dir.exists() check. That returns only a bool, so the messages in WriteStudy and writeProgramFiles cannot say why. The file-writing helpers here already take an optional error string. I want a folder-making helper next to them, using the same optional `error` convention through `failed`. I'll build it on std::filesystem::create_directories with an error_code, because that returns the OS error value. I can turn that value into text with systemErrorText, and the reason then reaches the caller.

For the path I'll use QFile::encodeName, so non-ASCII names map the way Qt maps them. create_directories returns false without an error when the folder already exists, so I check the error_code and not the return value. When a regular file stands in the folder's place, it should fail with an error code. That is worth a test, along with an existing folder succeeding, a nested missing path being created, and a non-empty reason on failure. The header comment and the callers in WriteStudy and writeProgramFiles need updating to pass the reason through.